When the program is installed (binary in a read-only system folder such as /usr/bin), the window still keeps its settings beside the program and opens dialogs there. Installed, it should use the user's XDG config and data folders, and it should find templates in the user's template folder and among the shipped ones. A portable copy should keep working as it does now.

Today TForm1 holds two plain paths, settingsFile_ and executableDir_. FormCreate loads settings from the first and loads Settings.Template as a bare relative path, so the name is looked up in the current directory. The open and save template dialogs start in the executable directory. For an installed program that folder cannot be written and holds no user files. I want one object that describes all the places: whether the program is installed, the settings file, the shipped settings, the dialog folder and the shipped folder. The form keeps that object instead of the two paths, and the places-aware LoadSettings, SaveSettings, FindTemplate and PrepareDialogFolder decide where things go.

I keep the old two-path constructor and have it delegate with a non-installed Places, so existing callers and tests stay valid. main and the command-line tool should both call FindPlaces so they agree. A test should fake an installed tree. On first start it should read the shipped ini and default.tpl without creating the user ini, and exit should then save to the config folder.